A memo made of many short paragraphs that is still under a piece's length shows very slowly. It goes to one rich-text Text, whose layout time grows with the square of its paragraphs. Such a memo should be split into pieces like a long one. The single-Text fallback must cut it at the same point.

Today MemoRichTextModel::rebuild, with no line limit, cuts the text only when text_.size() exceeds MemoTextPieces::kPieceLength. It stops at that length, or one code unit before it if the unit at kPieceLength - 1 is a high surrogate. MemoTextPieceModel::isSplit uses the same length test. So a text under 4096 code units with hundreds of paragraph breaks stays in one Text. A rich-text Text spaces each paragraph and lays the whole text out again after each one, which is quadratic in the paragraph count.

I want the notion of one piece to count paragraphs too, and all three places (piece(), isSplit, and the unlimited clamp here) to share one definition. So I put it in a single helper in MemoTextPieces that returns where a single Text's share ends. The helper returns the position of the kMaxParagraphs-th break if it falls within the first kPieceLength + 1 code units. Otherwise it returns the text's size if the text fits in one piece, or the old surrogate-aware cut if it is longer.

Here I clamp only when that end falls before the text's size, so a text that fits stays unclamped. A maxLines limit still takes precedence.

Tests should pin down:
- a short text with exactly kMaxParagraphs breaks is cut at the last of them;
- one with a single break fewer is not cut;
- the surrogate case at kPieceLength still cuts one code unit early.